The CPU figures from a media call benchmark cover phones CPU, sound server CPU and context switches, but say nothing about whether sound actually reached the speakers. A run could look cheap because audio never played. Each sample line should also carry the share of the call during which both speakers were playing. The report should show, for both the program and the bare runs, that share for the worst call, so silent or broken calls stand out.

Today `cpuFigures` reads each sample line as a kind ("program" or "bare") followed by three numbers: phones %core, sound server %core and switches per second. It collects them per kind in maps, pairs program against bare for the ratios and prints the figures through `printFigure`. Nothing records whether audio was heard, so a low CPU figure cannot be told apart from a call that played nothing.

I add a fifth numeric field, the percentage of time both speakers were playing, and collect it in a `playing` map next to the others. A line now counts only if all five fields parse, so the sampler that writes these lines has to emit the new field. Otherwise every line is dropped and no pairs are left. That producer is probably elsewhere and needs updating at the same time. The header comment describing the line format changes with it. Pairing the speaker figure like the CPU ratios makes little sense, since it is an absolute quality check and not a cost to compare. So I report, for each kind, only the minimum across its calls, named `call.speakers_playing.<kind>.worst_call` in "%". The worst call is what shows a dropout, and an average would hide one bad call.

One edge needs a look: taking the minimum of an empty series must not happen, so I have to check that the earlier handling of missing pairs returns before this point. A test should feed five-field lines for both kinds and check that the lowest value per kind is reported. It should also check that four-field lines are no longer counted.